The ROM tool refuses or mishandles layouts that real Award images use. A single non-0xFF byte after the chain blocks all editing. The compressed-area checksum is written whenever a checksum position is found, even on images that never carried it. Older-layout images are rejected as "not an Award image". There is also no way to build the planar AWBM logo that 16-colour boards show, which users will ask for with /format:AWBM. Reading and editing should follow what each image's bytes say, and an edit must change nothing outside the chain's space and the checksum bytes that the image actually carries.

Today the reader records a `strayByte` when a non-0xFF byte sits in the run after the chain, and `RewriteChain` then refuses to do anything. The current test pins exactly that. Area-checksum handling is unconditional: once `areaChecksumOffset` exists, the test expects the byte there to change after an edit. A single module with a two-byte trailer is left as `TrailerLayout::Unknown` and its rewrite is refused. Text search for the block markers is an exact-case `std::search` over the whole image. Real images break all of these assumptions. Board data often follows the chain. Many images keep 0xFF or plain code where the checksum would go. Some keep the sum at P but not at P+1. Marker spellings vary in case, and a stored module can contain the marker texts.

A stray byte should not be a reason to refuse. I'd rather treat the first non-0xFF byte as the end of free space. `dataAfterChain` says where it is, `limit` stops there, and the chain grows up to that byte but never over it. The test writes 0x12 at chainEnd + 3000 and checks `limit` and `FreeSpace()` against it. It then builds a module whose stored size fills the 3000 bytes exactly: 27 + 5 header, the data, and one trailer byte. That rewrite must fail and leave the image untouched, because no 0xFF separator would remain. One byte fewer must succeed, with 0xFF at `at - 1` and 0x12 still at `at`.

For the checksum I plan `CarriesAreaChecksum()` and an `areaChecksum` record with an offset and a `tailCarried` flag. That is better than the single optional offset, because the image, not the tool, should decide whether P and P+1 are written. A parameterised test covers four cases: carried, carried with P+1 spoiled, absent as 0xFF, and absent as code. It puts D at 0x37400 and P at 0x37FFE. It checks that P changes only when carried. It checks that P+1 becomes the sum of D..P only when the original kept it and otherwise stays. It also checks that nothing else from `limit` onward moves.

The fixture has to grow to support this. `MakeImage` becomes `BuildImage`, returning the bytes plus `chainEnd`, `freeEnd` and `decompressionText`, so the tests can compare against what was built instead of recomputing it. It also gains the plan's area-sum state, an opaque first trailer, board data with a gap, a fixed module, text spellings and the older layout. A `RealLayouts()` table drives one test here and a matching one in the cbrom tests. Each case must read with the expected layout, free space and checksum state. Adding a logo must cost `ChainCost` and change only the chain's space and the carried checksum bytes. Releasing the logo must give back the original image byte for byte, and `IsSoundImage` must hold for both. The old one-module-not-guessed test goes, since layout should now come from the bytes.

Several edge cases each get their own test. Older-layout images report `ImageKind::OlderLayout` with a message containing "shows no full-screen logo" rather than "not an Award". Marker texts inside a stored -lh0- module must not cut the chain, because the search for them starts after the chain. A chain ending at a 0x00 header-size byte keeps that mark when it is rewritten, followed by 0xFF.

Finally, the AWBM codec gets its own tests. The header is "AWBM" with 640 and 464 as little-endian 16-bit values. Each row holds four 80-byte bit planes, rows run top-down from a bottom-up BMP, and the file ends with an "RGB " palette of 6-bit values. Sizes are 148540 for 640x464 and 153660 for 640x480. Decoding and re-encoding must round-trip. Refusals must name the reason: 8-bit pictures, other sizes, top-down BMPs, RLE, and truncated files.